The file helpers (user folders, file locks, safe writes, the XML check) sit in the core area and in the plain mw namespace, mixed in with processor and identity code. They should live together under their own area so the split is clear. Every caller, this thread stress test included, has to keep building and behaving the same.

The helpers that find the documents and presets folders and the MIDI map file now live in the core headers, in namespace mw. The stress test reaches for them through the core UserFolders header and calls mw::presetsFolderIn(mw::userDocumentsFolder()) to get the folder its "Stress" preset is saved into. Moving UserFolders, FileLock, SafeFileWrite and SafeXml into an io directory with a matching mw::io namespace keeps the file-system code apart from the processor. It also lets the namespace show at each call site that a function touches the disk.

I could leave the namespace as it is and move only the headers, but then the grouping would show only in the include paths. So I'm moving both. In this test that means the include now points to io/UserFolders.h and the two calls take the mw::io qualifier. mw::savePreset stays where it is, because the presets library is not moving. Every other caller must be updated the same way, including the processor, the editor content, the MIDI learn manager and the MIDI tests. I still need to search for any that are left over. No behaviour changes, so these tests passing unchanged is the check.